At start-up the application has no single place that turns the stored settings into the full working configuration. Today it is not guaranteed that a stale or missing user-data folder is resolved to the standard per-user location and written back. Fonts are not guaranteed to get a sensible default for each charset, and the registered-character table is not loaded from that folder. On shutdown the table and settings are not saved back. An invalid parameter must stop start-up with a "パラメータエラー" message rather than running with bad data. This matters because users otherwise lose their table or get inconsistent paths.

Right now the settings store can load and save raw values such as recent files, and the tests cover only that layer. Nothing yet takes the loaded values and builds the application-level state: where the user data lives, which fonts to use, and the registered-pair table kept beside that data. The start-up path needs one entry point that does all of this. It reports problems through the host so the scripted host used in tests can capture the messages. A matching save path must write both the INI values and the table file. Beyond the store, this probably needs new code under app/settings for the load/save pair and a font-default hook. It may also need small helpers for resolving the data folder.

I'll pass font resolution in as a callback keyed by charset, defaulting to something reasonable when omitted. That keeps tests independent of the fonts installed on the machine, and is better than querying the system directly from the loader. The folder resolution should fall back to the writable app-data location. The test redirects XDG_DATA_HOME, so that location lands under the temporary data dir in the "tessaly/Lexova PRO User Data" subpath. When the stored folder doesn't exist, the resolved path is written back immediately so the file stops being stale. A missing table file is not an error: the table is just empty, and no host message is raised. A malformed parameter, for example the WAREKI value "|x", must make loading return an empty optional after exactly one host message captioned "パラメータエラー".

The tests should pin down several things: the resolved folder equals the expected XDG-based path, and the INI now stores it. The western font comes from the callback. The table file path is that folder plus "registTable.csv", and the table starts empty with no messages. After adding a pair and changing nMaxMRU, saving must create the CSV and persist nMaxMRU as 7. I'll also unset XDG_DATA_HOME afterwards so other tests aren't affected.